When a writer is killed after it has created its new file beside the target but before renaming it into place, that half-written file stays in the directory for ever. Repeated crashes pile these files up next to caches and other files we replace. The next write of the same file should clean up the leftovers of writers that are no longer running. It must not touch a new file that a running writer is still filling, or any unrelated name. Files left by earlier versions, which carry no writer identity, should also go once they are clearly stale.

Today WriteFileReplacing names its new file target + ".tmp" + a random number, opens it with O_EXCL, writes it and renames it over the target. Nothing ever looks at files with that shape again. A process killed in that window leaves its file behind, and the random suffix says nothing about who made it. A later writer cannot tell whether the file is abandoned or still being written.

So I put the writer's process id into the name, as ".tmp<pid>-<random>". Before creating its own file, each write scans the target's directory, or "." when the target has no parent. It considers only names that begin exactly with the target's filename plus ".tmp". When the rest is digits, a dash and digits, the writer counts as gone only if the pid is not our own and kill(pid, 0) fails with ESRCH. Any other answer, such as EPERM for another user's process, leaves the file alone. Skipping our own pid matters because another thread of this process may be mid-write. Pid reuse can only keep a leftover alive longer; it never removes a live writer's file. Names in the earlier digits-only form have no pid, so I fall back to age and remove them once their mtime is more than an hour old, which is far longer than any write. Anything else, like ".tmpx-1" or another file's ".tmp" names, is skipped. Before unlinking I check with lstat that the entry is a regular file. Directory errors just end the scan, so cleanup never fails the write. The other option, deleting every matching temp file, would break concurrent writers, and cleaning up only at startup would not help long-running processes.

The header comment of WriteFileReplacing should say that the next write removes these leftovers.

The test needs a genuinely dead writer. I fork a child that builds its name from getpid() with snprintf and otherwise makes only system calls, because the test process may run threads. The child creates and writes the file, then pauses. The parent waits for the file, kills the child with SIGKILL and reaps it. For a running writer I use getppid(), which is certainly alive. Alongside I create a fresh old-form file, an old-form file backdated two hours, a ".tmpx-1" name and a sibling "cache2.tmp<pid>-1". After one write, the directory should hold exactly the target, the fresh old-form file, the running writer's file, the odd name and the sibling, and the target should read "whole".